The KRYL_ link entry points report argument errors in fixed English. This covers a missing text to send, a missing reply buffer, no place to store a connection number, no free connection, and an unknown connection number to use or to end. The rest of the program is moving its user-facing messages into the translation catalogue, with Japanese as the source text. These rejections should follow the same path, so users see them in their configured language. The messages should still name the connection number wherever one is involved.

Right now putById, getById, KRYL_NewConnection, KRYL_UseConnection and KRYL_EndConnection build their rejection messages from English literals. The two messages that carry a connection number concatenate "No connection " with std::to_string(number). The message then goes to currentConnection()->rejectArgument and reaches the caller as-is. The translation machinery never sees these strings, so a user running in another language still gets English here. The fleet, telemetry and RFC 2217 code are already switching to Japanese source strings wrapped in QX_, so this file is now the odd one out.

The fix is to include Translate.h, wrap each literal in QX_ with Japanese source text, and replace the concatenated forms with qavix::i18n::fill and a %1 placeholder. I'm choosing fill over keeping the concatenation because a translator has to be able to move the number within the sentence. Japanese puts it before the verb and other languages may put it elsewhere. Gluing QX_("接続") to the number and to a tail fragment would split one sentence into pieces nobody can translate well. This matches how BackupFolder, ConfigFile and nameProblem handle their parameterised messages. I'm keeping the null checks and the return values of 0 and 1 exactly as they are; only the text changes. Negative or large connection numbers still go through std::to_string, so they print the same as before.

The catalogue extraction probably needs to pick up this file so the six new strings show up for translators, and that still needs checking. A test should call KRYL_UseConnection and KRYL_EndConnection with an unused number and check that the rejected text contains that number in the right place. It should also pass null for the text, reply and number pointers and check that each call returns 0 with the expected translated message under the default locale.